Several app-layer classes still carry the old MFC-style "C" prefix, namely the single-instance guard, the splash dialog and the Qt profile and prompter. They sit beside newer classes that have no prefix, so the naming is inconsistent. They should follow the project's current naming so readers can tell ported Qt-native code apart. The behaviour of the running instance and the start picture must stay exactly the same.

Today the app tests include CSingleInstance.h and CSplashDlg.h. They call CSingleInstance::DefaultName() to check that the instance name stays per-user whatever USER and LOGNAME say, and they build CSplashDlg with 60000 and with 10 milliseconds. CZRTProApp and main use these same classes. CZRTProApp also holds a CQtProfile as its fallback profile, and its implementation includes CQtPrompter.h and CDocumentCommands.h. The classes are Qt-native wrappers, so the "C" prefix tells the reader nothing. I drop it instead of adding aliases or typedefs, because aliases would leave two names alive and the confusion would remain.

So this is a pure rename. SingleInstance, SplashDlg and QtProfile get matching headers. The prompter header moves under window/, and the document commands header becomes DocumentCommandGroup.h. The CZRTProApp header's forward declarations and unique_ptr members have to follow. CMainFrame, CZRTProApp and CZRTProView keep their names for now. I still need to check the build files and any other includes of the old headers. The tests should keep the same assertions under the new names: DefaultName() gives the same per-user value with USER overridden or with USER and LOGNAME unset, the splash label "1130" has a 400×199 pixmap, a click closes the splash, and a 10 ms splash returns Accepted by itself.